When a batch row gives only one of a pair that belongs together, such as "Lmin" without "Lmax", or only some of the row-spacing columns, each missing column is refused on its own. The refusal gives no reason. It should say that the missing column is needed because its partner is given, so users see why a column they left out is demanded. A row that gives none of the row-spacing columns should be refused and warned as it is today.

ReadLeadLengthOrRowSpacing is a template that takes the IPC path as soon as the row has "Lmin" or "Lmax". On that path it calls Row.Read for both, so a lacking bound is refused as a plain missing required field. The non-IPC path sets Lmin and Lmax to 0 and calls Row.Read on every RowSpacingColumns entry, again with no link between the columns. I will use Row.ReadTogether, which other controllers adopt for the same kind of grouping (the thermal-pad ranges and the QFN2ROW pin-count rows). It should phrase a lacking column as needed because the given ones are there.

On the IPC path the AnyExists check already guarantees that one bound is given, so ReadTogether always applies. On the spacing path I keep a split. If any spacing column exists, ReadTogether refuses the rest as needed because of those given. If none exists, the plain Row.Read stays, so each column is counted as missing on its own, since nothing was given to justify it. The non-IPC warning cNonIPCFormulaWarning is still issued in both spacing cases, and the return values stay the same. The comment needs rewording to match.

Tests should pin down four cases: only "Lmax" given, only one spacing column given, no spacing columns given (each reported missing plus the warning), and all columns given (no refusal).